The token detail panel currently makes up its figures. It derives 24-hour volume from the token's symbol and price. It builds a "finer" seven-day chart by adding a synthetic wobble to the coarse trend. It computes the 24-hour change amount by multiplying the price by the percentage. The backend's quotes records can now carry the exchange's real 24-hour high, low, quote volume (in USDT), signed price change, and a finer seven-day series. We want these real values decoded, kept on each token, round-tripped through our own JSON, and compared and hashed. Sources without these values should keep working.

Right now a token summary holds id, symbol, name, rank, price, change24h, the coarse trend7d list, an icon seed and an optional logo URL. toJson refuses non-finite price, change or trend values. It writes out rank and logo only when they are present. fromJson reads the same fields through a JsonReader. Equality and qHash cover exactly those members. The view code that formats row figures then makes up what the struct lacks: volume from the sum of the symbol's code points times price times a factor, a wobbled expansion of trend7d, and a change amount of price times percentage. The backend can now send the real figures, so the struct should carry them and the views should stop guessing.

I'm adding four optional doubles to the struct, high24h, low24h, quoteVolume24h and priceChange24h, plus a list trend7dFine that defaults to empty. Search results, the built-in catalogue and an older backend don't have these, so they must be truly optional. A zero would look like a real reading. An absent key and an explicit null should both decode to nullopt, and the reader's optionalNumber and the new optionalNumberArray are probably meant to treat them that way. A wrong type, such as a string for high24h, a bool for priceChange24h, a scalar for trend7dFine, or a string inside the array, must still fail strictly and report the path.

The service decodes these figures in the backend's quotes records under the same member names we use in our own JSON. So I'm putting the reading in one static readMarketFigures(JsonReader&, TokenSummary&). fromJson calls it, and so can the quotes decoder, instead of repeating five reader calls in each place. The header only needs a forward declaration of JsonReader. The key strings go into an anonymous namespace so that writing and reading can't drift apart.

On the writing side, checking each array for finiteness would otherwise be done twice. I'm moving that loop into a small finiteArray helper that returns nullopt on the first non-finite value. toJson uses it for both trend7d and trend7dFine. The four figures are written only when present, and a present but non-finite figure makes the whole object unwritable, as the existing rule for price already does. trend7dFine is written only when non-empty, so records from older sources look the same as before.

Equality must include every new member, or caches and change detection will miss updates that only touch these figures. In qHash I'm combining value_or(0) together with has_value() for each optional. That way an absent figure and a present 0 hash differently. I'm also folding in each value of the fine series. The JsonReader change splits numberArray into a presence check plus a shared numberArrayValue, so the optional variant reuses the same element validation. The view side needs its own changes: it should prefer the fine series when it has at least two points and use priceChange24h when present, falling back to deriving the amount from the percentage.

Tests should cover these cases. A quotes record with high24h and quoteVolume24h as numbers, low24h as null, a negative priceChange24h, and a three-point fine series decodes to exactly those values. An older record without the keys decodes with everything absent. The four malformed cases fail at the right paths, including data[0].trend7dFine[1]. A toJson/fromJson round-trip should keep the figures, and a record with absent figures should leave the keys out.